The UI, CLI and session code still include headers from the old core/ and net/ directories and use the hbs::core and hbs::net namespaces. The account and sign-in code now lives in client/ and protocol/ with matching namespaces, so these callers need updating to keep building and stay consistent.

The forgot-password dialog includes core/accounts.h and net/errors.h, brings in hbs::net, and calls core::resetPassword and core::resetOutcomeText. The account helpers now live in hbs::client, declared in client/accounts.h, and the wire-level types such as GeneralError and the records live in hbs::proto. The old paths and qualifiers therefore no longer match the code. I switch the includes to client/accounts.h and protocol/errors.h, replace the using-directive with hbs::proto plus hbs::client, and qualify the two calls as client::. The qualified calls stay explicit. TForgotForm has its own resetPassword member, so an unqualified call inside it would probably resolve to the member and not to the free function.

The session header is also changing. It drops its namespace-wide using-directives and spells out proto:: and client::. Any screen that relied on those leaking directives must add its own, though this one already had its own for GeneralError. The new-owner form, the sign-in helper and the CLI account commands follow the same pattern. Other files that still use core:: or net:: need a look. A full build of the UI and CLI is the real check, and a run of the reset flow should show the same outcome texts as before.